The guard cannot watch a device with more than a few thousand files. Its snapshot holds at most 6000 files. At 5999 it stops with "Heap overloaded !\nSentryWatch can not run !". A storage card of tens of thousands of files therefore cannot be guarded at all. The limit should be settable through a `FileCapacity` value under the guard's settings key. When that value is absent, zero or unreadable, today's default and behaviour must stay as they are. A large card must then be recorded in full, its changes reported as usual, and the guard must still stop once the raised capacity is reached.

Today the snapshot allocates five tables of `kSnapshotSlots` (6000) entries up front. Each `FileRecord` carries its own `char16_t Path[kPathField]`, and each `PathIndexEntry` carries a second copy of the same path. `kSnapshotFullCount` is fixed at 5999. Simply raising the slot count is not realistic: every slot pays for two full path buffers, whether or not a file ever uses it. At a million records that cost is huge, and most of it is empty space.

I want each path stored once, in a store made of fixed blocks that never move. `FileRecord` and `PathIndexEntry` then hold only a pointer and a length, and `PathView()` builds the view from those two. Because the blocks never move, those pointers stay valid when the tables grow. Copying a record also copies only the pointer. A block is 32768 units, and a path is at most `kPathField - 1` characters, so a path always fits in a fresh block. The store starts out marked as full, which means the first `Add` allocates a block. Paths are not freed when a file is deleted; they stay until `ResetSnapshot` clears the store. I accept that growth. I also reorder the record so that `Deleted` sits before the pointer and fills alignment padding, and I assert that the record is 32 bytes.

The tables become vectors that grow as files are recorded, up to `m_nFullCount`. That value defaults to `kSnapshotFullCount`, which is now defined as `kDefaultGuardCapacity` (5999). `SetCapacity` raises it and has to be called before the first pass. Growth happens only on the main thread and under the lock. `TableSlots()` reports the current size so a test can check that the tables grew only as far as needed. `GrowTables` returns a bool, and a failed growth probably has to end in the same fatal stop. The comment's reasoning about the I/O log taking the slot left by the early full test should still hold with any capacity.

Sorting also has to scale. `RepairIndex` currently walks the whole index on every pass to pull out the changed records. With a million entries, that is a full scan for each new file. I will keep `m_nSortedCount`, the number of entries that were in order at the last sort; entries after it are new records appended since. If no changed record lies inside the sorted part, that part is never scanned. Each new entry is just taken from the tail and put in place with one `upper_bound` and one move. Only when an older record changed do I fall back to filtering the sorted part.

Other places need work as well. The caller has to read the setting and pass it to `SetCapacity`; that wiring still needs a look. Anything that used `Path` as an array must switch to `PathView()`, including `PathLess` and the index-order test.

A test should build a card of 20 000 files across 100 folders and set the capacity to 20002. It should then check the following. All 20000 files are recorded, and `TableSlots` lies between 20000 and 20003. A second pass is quiet, and a deep path reads back correctly. A created file, a grown file and a deleted file are each reported. One more file stops the guard with the heap message at 20002 records. The existing test of a 5998-file device with its log must keep passing under the default capacity.